The intake evaluation code names its fields after the old database columns: `sheru` for the grams eaten, `foodish` for the edible share. Readers cannot tell what `EdibleOf` and the evaluation loops compute. The names should say what the values mean while the calculations stay exactly the same.

Today `EdibleOf(sheru, foodish)` returns `(sheru / 100) * (foodish / 100)`, and `EvaluateIntake` calls it with `rows[i].sheru` and `food.foodish`. These names come from the stored columns. Unless you already know the schema, they say nothing about grams or the edible percentage. I want to rename the struct members in `IntakeRow` and `FoodComposition` to `grams` and `ediblePercent`, and put the original column names in the comments so the mapping to the database stays visible. I prefer a rename over wrapping the fields in accessors or adding comments at each call site. A rename touches only identifiers, and the compiler finds every use.

Because the members themselves change, every reader has to follow. That means the meal energy shares, the quality protein percent, the dish figures, the balance proposal, the purchase facts loader and the tests. Some related structs that also carry `foodish`, such as `ReportComposition` and `FoodBuyingFacts`, probably need the same rename so the naming stays consistent. The SQL strings still select the `foodish` column, and they must stay that way. No arithmetic changes. The existing tests should pass unchanged apart from the field names, and that is what confirms the behaviour is preserved.